On Windows, replacing or removing files fails outright when another program briefly holds a file open without sharing deletion, or is running from it. Updates should wait for such a hold to pass and tell "in use" apart from real failure, instead of aborting.

Today the Windows file layer has helpers like hardLink and readFileContents, but nothing can ask whether a file is pinned by another program. A rename needs DELETE access, so the direct probe is to open the path for DELETE with full sharing. Backup semantics let it open folders too, and open-reparse-point keeps it from following links. If the open succeeds, nothing blocks a rename, so I close the handle and report false. A sharing or lock violation means someone holds the file. Any other error, such as a missing path or access denied, is not a hold, so those also return false. That keeps a missing file from looking busy forever.

On POSIX an open file does not pin its name, so the matching helper there simply returns false. The header comment should say so. Probably the replace path polls this helper until a deadline (waitWhileHeld with kBusyWait and kBusyPause), and the folder removal gets a sibling check that only held files remain. A test should hold a file open without delete sharing and expect true. It should also expect false for a plain file and for a missing path.